When a calendar file lies loose in a calendars folder, the Calendars preferences pane names it in a note under the calendar tables so the user can move it into a calendar. That fails for a file whose name is not valid UTF-8, such as a Latin-1 "café.ics": it is missed or shown wrongly, so the user cannot tell which file to move. Such files should be named like any other, with their whole path, and any bytes that cannot be shown should be marked as unreadable rather than dropped or garbled.

The pane's note, in TCalendarPrefs::showLooseFiles, lists loose .ics files. It names them by file name when there is one calendars folder and by whole path when there are several. It also names folders that cannot be read and files that cannot be read whole. The paths come from VdirCalendarStore::looseFiles, which goes through QDirIterator, and the pane puts them straight into the text. A name made of bytes that are not UTF-8 probably reaches that text in a form nobody can read, or in a form that no longer refers to the file on disk. So the listing side and the display side both need work. The store switches to reading folders byte-exactly through platform::readFolder. The pane passes each name, and the folder path in the one-folder sentence, through platform::readableFileName, which marks bytes that cannot be shown with U+FFFD.

Here I pin that behaviour down at the pane level. Two tests already read the note, and each defines the same lambda. The lambda finds the looseCalendarFilesNote label and returns its text only when the label is visible in the pane's view. I am about to write a third reader for the new check, so I am moving that lambda into the prefsMiniCalendarPane fixture as a static calendarsNote(TCalendarPrefs&). Every use in CalendarFilesThatCannotBeReadAreNamedUnderTheTable and CalendarFilesOutsideAnyCalendarAreNamedUnderTheTable then calls it. Their assertions stay as they are, apart from wrapping.

The new check goes at the end of the loose-files test, because by that point the test has set up the case I want. There are two calendars folders, Talvor's own home folder with birthdays.ics and the temporary root with holidays.ics, so every name is given by its whole path. Using the whole path is stricter than checking the bare name: it shows that the folder part survives and that the bad byte is marked where it sits. I make a file from raw bytes, the encoded root path followed by "/caf\xe9.ics". I use a test helper that builds a file from a byte path, since QFile would re-encode the name. The file is empty, which is fine because a loose file is only named and never parsed. I assert that it was made before going on, so that a filesystem refusing such names fails loudly instead of passing quietly.

After viewDidShow, the note must contain the root path plus "/caf\uFFFD.ics", and on failure the test prints the whole note. It compares against root.path() and not a native-separator form, which matches the other whole-path checks in the same test. A simpler choice would be to check only that the note is not empty. I reject that, because it would pass even if the file were dropped, given that holidays.ics and birthdays.ics are already listed.

One edge I keep in mind: readableFileName is for display only. The store has to keep the real bytes so that two names differing only in their invalid bytes stay two, and so that a calendar folder with such a name still opens. That belongs in the store's own test, which compares encodeFileName of each listed path against the original bytes. The pane test only promises what the user reads.

Two more things still need a look. The "cannot be read whole" line now also goes through readableFileName after toNativeSeparators, so the damaged-file test keeps passing for plain names. TalvorArrayOfVCAL changes to readFolder and sorts its output itself, so anything relying on its order is worth a glance.